Operating-system error messages are worded by more than one helper: one in the beneath-opening code and several private per-file helpers. The same errno can therefore read differently depending on where it fails. One shared wording should apply everywhere, so that messages are consistent and tests can rely on them.

In `read_scan_header`, if `allowed.covering_root(*canonical)` finds no root, the code fails with a "scan-header" `DecodeError` whose text is built with `beneath::error_text(EXDEV)`. That helper, from the beneath module, joins `strerror` with " (os error N)". Other places use different wording. The header reader, the library copy and the decode cache each define a private `errno_text` that goes through `path_util::system_error_text`. So the same failure can read two different ways.

I'll add one formatter in common and route every call site through it, including this EXDEV path. I'll remove `beneath::error_text` rather than keep it as a wrapper, so no second wording can creep back. This file still needs the beneath and path_util headers for `beneath` and `canonical`, so only the common header is new here. The tests that build expected text for ELOOP from `beneath::error_text` have to switch to the shared helper. They should pin down that messages from beneath opens, from fstat and read failures, and from this no-root case all come out in exactly that one form.